The console currently masks only ASCII control bytes (below 0x20, and 0x7f) when it echoes paths and record fields. Other dangerous input gets through to the user's terminal: C1 control characters such as a UTF-8 encoded U+009B (a CSI introducer) and bytes that are not valid UTF-8. Everything that is not a printable character in valid UTF-8 should show as "?". The same masking should also be usable outside the console.

A second problem is that a failed console write is dropped silently. Runs whose whole purpose is their printed output, such as help, need to be able to learn that their output was lost.

Today `console::say` builds the text by replacing any byte below 0x20, or 0x7f, with '?'. It writes the result, writing again after a short write, and returns without a word on a failed write. The masking works byte by byte, so it knows nothing of UTF-8. A two-byte sequence C2 9B passes untouched, and a terminal that decodes UTF-8 reads that as a C1 control. Stray continuation bytes, overlong forms, surrogates and leads past U+10FFFF also pass, so the terminal is left to decide how to treat them.

I'll write a small validator that returns the length of one printable UTF-8 sequence at the front of the text, or 0. The rules are: ASCII from 0x20 to 0x7e except 0x7f; lead bytes C2–DF, E0–EF and F0–F4 followed by the right number of continuation bytes; the overlong E0/F0 cases, the ED surrogates and F4 beyond 8F refused; and C2 followed by a byte below A0 refused, since that is exactly the C1 range. A truncated sequence at the end of the text returns 0. On 0 I emit one '?' and advance one byte, so a broken sequence turns into a '?' per byte and the decoder gets back in step. I'll expose this as a free `printable()` function rather than keep it inside the loop, because other code probably wants the same masking. The fixed-buffer last-words path cannot allocate, so it keeps its own byte masking.

For failure reporting, `say` stops being const and sets a `failed_` flag when a write returns ≤ 0 for any reason other than EINTR. It still returns without throwing, so the conversion goes on. Callers such as help can then check `failed()`. Tests should cover: C2 9B becomes "??", C2 A0 and a 4-byte emoji pass unchanged, ED A0 80 becomes "???", a lone 0x80 becomes "?", a truncated E2 82 at the end becomes "??", tab and DEL are masked, and writing to a closed pipe sets `failed()`.